The verb list exposes its internal slot layout to callers. The item index has to talk about "slots", check pairwise whether two items share a run, and then step by raw slot offsets. Whether that stepping is valid depends on the caller having done the right checks, in another file. I want the list's public interface to speak about items and item ranges only. It should offer a number per item for tables, and a checked way to reach the n-th item of a verb's range. The list's text storage should also stop carrying its own hand-rolled block allocator. The layout should be documented in one place.

Today VerbList keeps items and per-verb text pointers in one vector of 8-byte slots. Each item's back_ counts the slots back to its verb's texts, and a run is capped at 255 items before a new texts slot starts. The public part of this is SlotOf, SlotCount, ItemInSlot, Later and SameRun. ItemIndex's constructor calls SameRun(first, item) for every item of a verb while building its usual-layout flag. Find then calls Later(front, offset) to jump straight to an item without reading those before it. Separately, Keep copies text into 64 KiB blocks tracked by blocks_, free_, left_ and blockBytes_, with BytesUsed and clear each touching those fields.

The problem is that the correctness of Later rests on a pairwise SameRun check done elsewhere. The vocabulary of slots and runs leaks to a class that should not care. Nothing in VerbList ties "this range is safe to index by position" to "index by position". I'd rather the list own both halves. SideBySide(range) answers for a whole ItemRange at once. Nth(range, n) is documented as valid only for a range SideBySide accepted. ItemIndex then builds the range once, folds SideBySide into `usual` alongside the count check, and calls Nth in Find. The number API gets neutral names: NumberOf, NumberBound and ItemNumbered. ItemIndex's IndexOf, IndexBound and At just forward to them, and the comment says not every number names an item. I considered keeping SameRun and only documenting it better. I also considered having Find go through operator[], which searches runs_. The first leaves the contract split across files. The second gives up the point of Find, which is to avoid reading earlier items.

SideBySide works from the first item. If its back_ is 0 it says no. Otherwise it computes that item's texts slot and requires every item in the range to have a nonzero back_ pointing at the same slot. An empty range is trivially side by side. A verb of more than 255 items spans two texts slots and is rejected. So is any range covering two verbs. SideBySide reads every item, but it runs once when the index is built, not per lookup. Nth takes the range's front and steps n slots. That needs ItemRange, which is defined later in the header, so I forward-declare it and define Nth inline after ItemRange.

For the text storage, I move the block logic behind a TextArena member, texts_, from text_arena.h. Keep, BytesUsed and clear then just delegate to it, and kBlockBytes, <cstring> and <memory> go. I still need to look at whether that arena keeps the old behaviour: empty text giving an empty view, oversized text getting its own block, and byte accounting that matches what BytesUsed reported before.

While I'm in the header I'll replace the short opening comment with a full description of the layout. That covers the slot vector with texts slots and items, back_ and its 255 limit, VerbText in a deque, the packed item fields, how an item finds its form, and what runs_ is for. Items find their texts by stepping back from their own address, so the comment also says items live only here and are never copied out.

Tests should pin down the new contract. A verb of 153 items between two other verbs is side by side, and Nth(range, n) returns the very same object as walking the range. One item behaves the same way. A verb of 300 items is rejected. An empty range is accepted, and a range across two one-item verbs is rejected. The existing order test switches to the renamed numbering calls, still checking that numbers round-trip, stay below the bound, and are unique.